The luma patch decoder and the full-frame JPEG decoder each carry their own copy of the libjpeg error handling. That covers jumping back on fatal errors, silencing messages and noting when a stream ends early. The copies already drift in comments and layout. Both decoders should use one shared error-handling setup, so that a truncated or corrupt frame is treated the same way in both and a future fix lands once.

Right now this file defines, in its anonymous namespace, an ErrorManager struct holding the jpeg_error_mgr, a jmp_buf and an endOfData flag. It also defines three callbacks. ReturnOnError longjmps out, NoOutput drops messages, and NoteWarning sets endOfData when a negative-level warning carries JWRN_JPEG_EOF. The CLumaDecoder constructor wires these into cinfo through jpeg_std_error before jpeg_create_decompress. CJpegDecoder does the same thing with its own copy. The only real difference is the comments. I'd rather not just copy the fuller comment across, because two copies will keep drifting. So I'm moving the struct and callbacks into store/jpeg_error_manager.h. That header exposes JpegErrorManager and an InstallJpegErrorManager(cinfo, err) helper, and both constructors call the helper right before jpeg_create_decompress, as they do now. The struct has to keep the same member names, probably jump and endOfData, because the decode paths here still call setjmp on err.jump and check err.endOfData. I still need to check those uses. The jerror.h include moves with NoteWarning, since only that callback needs JWRN_JPEG_EOF.

The pixel-bounds helper stays in the anonymous namespace. Tests should pin the shared behaviour for both decoders. A truncated JPEG should make the decode fail rather than return partial rows. A corrupt header should return through the longjmp instead of aborting. No messages should go to stderr. A clean image should still decode as before.